Today the run's options sit in a public field of the randomiser, so any code can rewrite them after the parser has set them up. The options should be fixed for the whole run: taken from the parser once and then only read. The report can then be trusted to describe the options the draw actually used.

The report code reads `randomiser.options` directly as a public member. It does this in `civDisplayName` for `omit_civs`, in `buildOptionSummary` to bind a const `OptionSet` reference, and in `buildReport` to choose between compact and full output. The randomiser is moving to options that are passed in at construction and read only through an accessor, `options()`. So these three reads change to call the accessor. They only read, so the const reference and the branch on `compact` behave the same. Nothing here writes to options, so there is no mutation to move.

The harder part is elsewhere. Tests and the loader benchmark assign to options fields today. They now need either to build the randomiser from a prepared `OptionSet` or to go through a test helper. That helper makes a new run with the changed options and copies players, game, current, seed, draw_number, history, teams, civ_draw and report across. Any member left out of that copy would quietly reset, so the helper's list needs to match the state struct. The existing report tests, such as the omit-civs one-line summary, the compact and full output, and the tier range naming, should still produce the same lines once they set options through the helper.